Each report command checks by hand that its --client value names a row in LClient, and each one builds its own query to do it. The asset-reports command has its own copy of this check. It should use the same existence check as the other report commands, so the behaviour stays consistent and there is less copied code to maintain.

In asset-reports, parseClient takes the integer value of --client with a minimum of 1. It then builds a Query that selects 1 from LClient where ClientID matches and DependentID is 0, binds P1, executes it, and throws a CliError with Failure status when next() returns nothing. The ytd, insurance, asset-allocation, custom-summary-a and portfolio-performance commands each carry a similar query. Portfolio-performance even had a local clientExists helper. Those commands are all moving to a shared clientExists(db, ClientKey) in the common report-arguments header. I want to use that same helper here rather than keep a private copy, and I will include "cli/ReportArguments.h".

Asset-reports only accepts primary clients, so I pass the key {id, 0}. That matches the current DependentID = 0 condition. The error message and the Failure status stay exactly as they are. The data/Query.h include still appears at the top of this file, and I need to check whether anything else here uses it before dropping it. A test should confirm two things: an unknown ID still fails with "LClient has no primary client N", and a client that exists only as a dependent is still rejected.